The Linux build cannot use any of the network features. It has no web-time query, no setting of the system clock from that time, no on-line check and no HTTP fetches, because main never supplies real services for them. Users should get working network time and on-line behaviour on Linux. Whole-program tests still need a way to run with no network traffic and no clock changes at all.

Today main builds the Linux services (clock, dialogs, shell, autostart, media player), wires them into the Platform bundle and hands it on. The Platform struct is gaining timeClient, clockSetter, lookup and http pointers. Anything left null is filled in by withDefaultServices with do-nothing versions: the time client throws "no network" on connect, the host lookup reports false, and the HTTP client returns an error. So on Linux every network feature would always answer "offline". The web-time code added alongside reads app.platform().timeClient, so main has to supply LinuxTimeClient, TimedatedClockSetter, LinuxHostLookup and LinuxHttpClient.

I create the four objects on main's stack next to the other services, so they outlive the application the same way. I wire them in only when the KELVARO_NO_NETWORK environment variable is unset. When it is set, the pointers stay null and the existing defaults answer offline. This gives whole-program tests a clean switch with no special code paths, and I don't need a separate test binary or a command-line flag. The objects are still constructed in either case; I assume their constructors don't touch the network, but I should check that. I read the variable with std::getenv, so cstdlib needs to be available, probably already through another include. A test should run the program with the variable set and confirm that a Get Time or on-line check reports failure without any lookup or clock change happening.